The header comments for the temporary-file handling miss two cases. The temporary name for a very long file name does not follow the documented pattern, and the leftover sweep skips a folder that is a link. Callers relying on these comments need both stated accurately.

The comment on CreateTextFile says the temporary lies beside the file and is named "." plus the name plus ".tmp-" plus six letters or digits. For a name near the length limit, that prefix and suffix push the result past what the file system accepts, so a long name gets a shortened stem instead. DeleteLeftoverTemporaries is documented as removing CreateTextFile's own names and leaving every other entry. It says nothing about a folder that is itself a link, and such a folder is not swept. Both comments describe the plain case only.

I'm rewording the comments rather than spelling out the shortening rule here. The exact rule probably belongs in one place, FileSystem::TemporaryNamePattern, and I point to it instead of repeating it. That needs a check that the name and its description there match. Tests should pin down that a long-name temporary is still removed by the sweep, and that a linked folder keeps its entries.